On the automatic login window, a player can press the switch-account button after the countdown has already sent the login request. Today nothing guarantees what happens then: the reply may be lost, or an extra login window may open on top of a successful login. Wanted: once the request is out, a late switch hides the window, the request is sent only once, the game still hears exactly one success, and no login window opens. Separately, every login window should stop following the game window as soon as it closes, instead of tracking it in the background.

The automatic login window counts down on its `countdownTimer` and then sends the saved account's request to `oauth2/login`. Its `pushButton` is the switch-account action. If that click arrives while the request is in flight, the handler probably acts as if no login were under way. That leaves two risks. The window that owns the reply may already be gone when the reply lands, so the success is dropped. Or the switch opens a `BaseLoginDialog` that then sits over a session that has just succeeded. Neither the existing tests nor the failure path cover this moment; the failure path checks that a failure announces no login and opens exactly one login window. Part of the job is to make sure the click handler, and whatever receives the reply, leave the in-flight request in charge. That needs a look in the dialog and in `LoginController`.

To make the race reproducible I will not rely on real timing. I stop the countdown and fire its `timeout` by hand four times, which should send the request. The sandbox gets a `slow:1500*1` fault on `oauth2/login`, so the reply is surely still out when I click. The test then pins down several things. The window is no longer visible right after the click. `m_logins` is still empty at that point. After waiting, the game hears exactly one announcement, built from the session's access token and user id. There is exactly one login request body. The host has no `BaseLoginDialog` children. That last check matters most, because a spurious login window is the visible symptom.

The second concern is the window follower, the `MoveLogic` object each login window uses to track the game window. When a window closes, its follower should stop. Otherwise a hidden window keeps reacting to game-window moves for as long as it lives. Testing only one window type would let the others drift. So I build each kind directly against the host and the game's `winId`: a plain `BaseLoginDialog`, an `AutoLoginDialog` (with its countdown stopped so no login fires), and an `IdCardWidget`. I run the same checks on each under `SCOPED_TRACE`. Each window is shown and waited on until it is exposed, and then its child `MoveLogic` is found. The follower must report that it is following while the window is open and must stop once `close()` has hidden the window.

For that check the follower needs a way to report whether it is currently following. I assume such a query exists or can be added cheaply. The close path of each window, probably a shared one in the base dialog, must switch the follower off. Putting this in the base close handling is better than patching each subclass, since `IdCardWidget` is not obviously a login dialog subclass and still needs a look.

Edge cases: the slow fault applies only once, so later tests are unaffected. The `AutoLoginDialog` case must not start a login, which is why its timer is stopped before it is shown. The header comment of the file will also say that every login window's follower ends when it closes.